vlkc can write its database over a file the same run reads. The database path can turn out to be the project file, the list file or one of the sources. This happens through a naming coincidence such as `-db a a.vdb`, through `-vdc x.vdb`, or through a link such as `out.vdb` pointing at `a.c`. The analysis then replaces the user's input with the database it builds. Such runs should be refused with an error that names both the database and the input it would destroy. The refusal should come before that input is read, and nothing in the folder should be touched.

Today cparsAnalyze resolves the list file and reads its entries into the `files` set. It then sets up the database to be written beside the old one, sets the language extensions, defines and include paths, and only after that gathers the source list from cparsSourcelistGet into the same set. At no point does it compare cparsDatabasePath() against what it reads. The report side has such a check: cparsOutputsRefused refuses an output that is the database or the project file, using cpars_sameFile. The analysis run has nothing like it, so its own output is never compared with its inputs.

I want one comparison shared by both runs. It takes one output and a list of named inputs and returns the first clash as "<output> '<path>' is <input> being read", or "" when there is none. It needs to be quick, because a run may list many thousands of sources. So it reads the output's status once and compares device and inode against each input's stat. I pull that device-and-inode test into a small helper so the existing "source of the database" loop in cparsOutputsRefused can use it too. When the output does not exist yet, I compare canonical paths, and only against inputs that do not exist either. An input on disk and an output that is not on disk cannot be the same file. Inputs with an empty path are skipped, and an empty output path refuses nothing.

The order inside cparsAnalyze matters because the goal is to refuse before the clashing file is read. The project file and the list file are checked right after `list` is resolved, before the list is read. The sources need the list's entries first, so the cparsSourcelistGet loop moves up to just after the list entries are collected. Then every source in `files` is checked before the database is opened or any source is parsed. That move means `items` and `count` are declared earlier. The later definelist and include loops reuse them, and the add-file loop just walks `files`. A small lambda handles a refusal in both places. It stores the reason and the database path, sets the result, clears the callback and returns true, after which cparsAnalyze returns 0, matching how other early endings leave state.

The result needs a new code, CPARS_DB_INPUT, appended after CPARS_CANCELLED so the existing values keep their numbers. cparsAnalyzeFailure returns the stored reason for this code as it stands, since the message is already complete. The header comment on the result codes needs a line for it, and cparsOutputIsInput and its input struct need declarations there. Each input's "what" carries its own quoted path, for example "the source '…'". The database output's "what" is just "the database", so its path gets quoted once by the shared message.

In cparsOutputsRefused I replace the two cpars_sameFile checks with one call. The inputs are named "the database" and "the project file" without paths, which keeps the existing wording "… is the database being read". One difference: when exactly one of the two paths exists, the helper now treats them as different files. I should still look at how cpars_sameFile handles that case, in case some report test depends on it.

The test should run vlkc in a scratch folder and cover each kind of clash:
- the project file named as its own database, absolute and relative (`-vdc x.vdb`, and `-vdc y.vdb -vdb y` where y.vdb does not exist)
- a project whose source or list file lands on the database path
- `-db l -f l.vdb`
- a source named `a.vdb` passed with `-db a`
- a symlink `out.vdb` pointing to `a.c`, which only the inode comparison catches

Each case must exit 1, print "Error: " followed by the exact message, and leave every entry in the folder byte-for-byte unchanged.